The GL test fixture still binds framebuffers through the EXT entry points. The code is moving to core framebuffer calls and a rendering layer that owns GPU state, including a stream buffer. That buffer has to be freed while the test window's context still exists, not left behind after the context is gone.

Today resolveFramebufferBind reads GL_FRAMEBUFFER_BINDING and rebinds it with glBindFramebufferEXT. TearDownTestSuite in GlTest only calls platform::destroyWindow. The rest of the code is dropping the EXT names for core glBindFramebuffer/GL_FRAMEBUFFER, so this helper should match. Tests now draw through the gpu immediate/matrices layer instead of glBegin and fixed-function calls, and that layer probably creates a buffer the first time it draws. If the window is destroyed first, the buffer's name outlives its context. The next suite's openTestWindow would then give the layer a new context while it still holds a name that is no longer valid there.

So the fixture should call gpu::releaseImmediate just before destroyWindow, while the context is still current. Releasing it in each test's TearDown would throw away the buffer between tests for no benefit. Per-suite matches the context's lifetime. I still need to check that releaseImmediate is harmless when nothing was ever created, because some suites never draw. I also need to check that the layer creates its buffer again on the next use. A useful test would run two GlTest suites one after the other, where both draw, and confirm the second renders correctly.